When the host plays at a rate other than 1 (a shuttle, a varispeed play rate), the track alignment still records and aligns as if nothing were wrong. The recording only notes where the host's position jumped, so it cannot tell a steady change of speed from a loop's seam or a jump ahead. The delays the members hear are then not the tracks' own, and the result can be wrong without any warning. The group step should learn when the host's sample ran at another speed than the blocks and not report an alignment then. Rounding by a sample, loop seams, jumps, and tempo changes must not trigger this.

Today `RecordBlock` keeps the track's blocks whole from the block after its start block on. For each block after the first, `AppendBlock` mixes a jump into `step.trail` and counts it in `trailBreaks` whenever `previous.sample + previous.n` differs from the block's sample. That lumps everything together. A loop's seam, a jump ahead and a host running at half or double speed all count as breaks in the trail, and none of them is treated as a reason not to trust the alignment. At a play rate of 2 the blocks keep arriving 512 samples apart while carrying 256 samples. The recording looks healthy, but what each member hears is not its own timing.

The need is a second count beside the trail. I want to know how many recorded blocks after the first stepped on from a host sample, and how many of those stepped by a little more or less than the block. The offset is `samplePosition - (previous.sample + previous.n)`. An offset of -1, 0 or 1 is rounding. An offset back by more than a block is a loop's seam. An offset ahead by more than 8 blocks is a jump. Anything else in between is a speed step. These go into `trailSteps` and `speedSteps` on the step state, both reset when a recording begins. The group step can then refuse with the new `kOtherSpeed` result. I prefer this to reusing `trailBreaks`, because that count must keep counting seams and jumps as it does, and an alignment across a loop is still valid.

One catch is the sample's origin. `GetBlockSample` in the plugin can work the sample out from the musical position at the current tempo. Under a tempo change those derived samples drift against the blocks even at a play rate of 1. So the block needs to carry where its sample came from: the host's own, or the musical position. A step counts only when both the previous block and this one come from the host. `MBlockPlace` gains the source, and `AppendBlock` takes the whole block place instead of a sample and a length. `Process` passes the source through `ProcessBlock`, so the other callers of `ProcessBlock` and `RecordBlock` still need a look.

In the test, the helper `RunAt` gets a source parameter that defaults to the host. The existing cases then keep their meaning, and the one call in the recording test passes the block's source. The `Block` struct gains a `musical` flag and the `Case` struct gains expected `steps` and `speedSteps`, both defaulting to 0. The test comment should also say that the recording notes where the host's sample went a little more or less than the block.

The cases should pin the bounds down:
- "from the block after the start on" and "the last block only fills": one step each, no speed step.
- "a loop's seam": two steps, no speed step, because it goes back by far more than a block.
- "a play rate of 2": an offset of 256 ahead, which is one speed step.
- A new "a play rate of 0.5" case: two steps, each 128 behind, so two speed steps.
- "a sample's rounding": +513 then +768, offsets of 1 and -1, so two steps and no speed step.
- "a jump ahead" to +50000: beyond 8 blocks, so one step and no speed step.
- A tempo change with musical samples: nonzero offsets, but zero steps.

Each new case should also keep checking the fill and the trail breaks it expects. The recording's content should still match the blocks that were fed in, so the new counts do not disturb what is recorded.